The main window compares the player's mods folder with the server's mod list before play and before the self-check. Today that request can only be waited out: the comparison blocks until the server answers, errors or the timeout passes, and the player cannot cancel it. The comparison should be stoppable at any time, and a cancelled run should fail quickly with empty missing and extra lists, just as an error or timeout does. The tests for this code also rely on helpers private to the mods tests, and they should use the shared test support helpers like the other suites.

At present the comparison is a single call, `ServerModComparison::compareWithServer(url, missing, extra, timeoutMs)`, which fetches the manifest and fills both lists. Its tests check three things. A good manifest yields "need.jar" as missing and "mine.jar" as extra, and the unsafe "..\\Quellbrook.ini" entry is dropped. A 404, a 500 or a non-JSON body returns false with both lists cleared. A stalled server is given up on within a 300 ms timeout. Nothing in that call lets the caller stop it early, so a window running it before play has no way to let the player back out.

I want the network part to be a small object that owns the request: `ServerModCheck`, built from a `ServerModComparison` and the manifest URL, with `run(missing, extra, timeoutMs)` and a `cancel` slot. Making it a QObject lets a dialog's Cancel button, or a timer in a test, call `cancel` while `run` waits in its event loop. The pure parts stay in `ServerModComparison`: `parseManifest` and `withLocalFiles` still take no network and keep their own tests. I could add a cancel flag or callback parameter to `compareWithServer` instead, but then every caller would have to build the plumbing itself. A separate object keeps the comparison free of Qt networking state, and it gives the window one thing to hold and stop. The tests should probably stop calling `compareWithServer`, and its other callers need checking.

The new check test keeps every case the old one had and adds a cancel case. It queues `QTimer::singleShot(100, &check, &ServerModCheck::cancel)` against a `/stall/4000` path with a 5000 ms timeout. So the only way it can finish under the shared `clock.elapsed() < 3000` bound is if cancelling really ends the wait. Each failing case starts with `missing` and `extra` holding one placeholder entry, so the test catches a path that forgets to clear them. The 404, 500, bad body, timeout and cancel cases all go through the same lambda and are checked the same way.

While I am in this file, I move it onto the shared support helpers: `tests/support/TempDir.h`, `WholeFile.h` and `QtTestApp.h` take the place of the mods-only `ScratchDir` and hand-rolled `std::ofstream` writes. The fixture class goes away, because each test that needs a temporary folder now builds its own. A `names` helper turns rows into one string such as "alpha.jar extra installed", so one expectation pins order, onServer and installed together, and a failure shows up in a readable form. The archive-import, Modrinth-fixture and prompt-recorder test helpers are moved to the same support folder in the same way.

For the local-file comparison I fold the Windows case test into the size test. The same folder holds both foo.jar and a manifest entry named Foo.jar. On `linuxX64` Foo.jar is not installed and foo.jar shows up as an extra. On `windowsX64` Foo.jar counts as installed and the remaining jars are extras. The edge cases stay covered. A size of 0 accepts any file size, and a wrong size means not installed. Extras come after the manifest rows in name order, take the file's size and leave the URL empty. notes.txt and a folder named folder.jar never appear.

For `parseManifest` I keep the full list of rejected names: backslash and dot-dot paths, subfolders, drive prefixes, device names, empty or missing names and non-objects. I also keep duplicates and Cyrillic names, and check that `[]`, a non-array `mods`, HTML and an empty body all fail and leave the list empty.